The shared atomic file writer follows a symbolic link sitting at its temporary name, so the bytes can land somewhere other than beside the target. The secret store's own writer refused links. Before the store and autostart entry share the helper, it should refuse them too.

Right now write_file_atomic opens the sibling from temporary_sibling with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then writes, fsyncs and presumably renames. If something already exists at that temporary name as a symlink, open follows it and truncates and writes the link's target. The store's write_store_file passed O_NOFOLLOW. I am folding it and the fopen-based autostart writer into write_file_atomic, so without the flag, moving save_secrets over would quietly drop that guard.

Adding O_NOFOLLOW to the open keeps the existing error path: open fails, and the errno (ELOOP on Linux) comes back through os_error_text as a normal failure. It only covers the final path component, which matches what the store writer had. A regular file left at the temporary name is still truncated and reused as before. A test should put a symlink at the temporary sibling, call write_file_atomic, and check that it fails and the link's target is unchanged. A second test should check that a normal write still succeeds.